Text drawn in the UI often comes from files or servers with CR LF or bare CR line ends. Today only LF starts a new line. A CR, tab or other control character shows up as an empty box. Messages such as error reports listing library paths look broken. Every kind of line end should break the line the same way, and other control characters should leave no visible mark.

Painter::draw_text hands the wstring_view it gets straight to GDI+. GDI+ breaks a line only at LF and draws a box glyph for every other control character. So "\r\n" shows as a box before each break, a lone "\r" never breaks at all, and stray bytes such as 0x01, ESC or DEL turn into boxes. I want to clean the text at the one entry point rather than ask every caller to sanitise. CR LF and a lone CR each become one LF. A tab becomes a space. Anything else below 0x20, and 0x7F, is dropped.

Most strings have no control characters other than a plain LF. I check for anything below 0x20 or equal to 0x7F first, and only then build a cleaned copy into a local std::wstring, so a string with no control character, not even a LF, does not allocate. The cleaned string has to outlive the view used by the rest of the function. The empty-text check should run on the cleaned text, so a string made only of controls draws nothing. A test should render each input and its cleaned form, with wrap on and off, and require the two to match pixel for pixel. The inputs should include CR LF, a trailing CR LF, a lone CR, and assorted controls.